The settings page accepts any local user, but only the VLC program path is checked before it is saved. Every other field is written to the settings file as sent. That includes VLC's command-line options, the transcoding lines and numbers that end up in the playlist, the VLC HTTP password and the skin folder. I want every changed value that reaches a command line, a playlist or a path to be held to a short allow-list. A refused value should get a French message saying what is allowed. Values the page sends back unchanged, and the shipped defaults, must still save without complaint.

Today `save_config_values` walks the QS_<section>_<key> pairs and only special-cases VLC/Path. When that value is non-empty and differs from what `read_setting` returns, the local `why_program_refused` asks `check_program_trust` whether the program is missing, not executable or changeable by others. It then logs a warning and adds a refusal. Every other key goes straight to the file, even though VLC/Options lands on VLC's command line, the Flags and bitrate or size keys are written into playlist lines, and Appearance/Skin names a folder the pages read from.

I will move the rules out of this file into a small `pages/config_rules.h` with one entry point, `why_setting_refused(section, key, value)`. It covers the Path trust check plus the new rules: stream-output options only for Options, transcoding lines for the Flags keys, whole numbers for bitrates and sizes, never HttpPassword, and a folder under skins/ for Skin. This lets the test suite call it directly. The include of `platform/trusted_program.h` leaves this file along with `why_program_refused`. The guard becomes generic: any value that differs from the stored or default setting is checked. Unchanged values pass untouched, which matters because the page sends everything back on each save. That also means a stored HttpPassword coming back unchanged is not refused. The old `!value.empty()` condition goes, so the rules must accept an empty value as the default. The header comment for `save_config_values` needs rewording to match.

The warning now names section and key. Since these and the value come from the query, I will pass them through `log_excerpt` rather than logging them raw. A test should pin that the shipped default VLC/Options, as read from the settings file, is accepted by `why_setting_refused`, so the defaults and the allow-list cannot drift apart.